Today the block decompressor replay test only feeds the fuzz seed corpus back through the fuzz entry point. Inputs that once crashed the fuzzer are never re-run, so a fixed crash could come back unnoticed. The replay test should also cover every saved crash input.

Right now the replay test walks seedFolder() with a directory_iterator. It reads each file, calls LLVMFuzzerTestOneInput, expects 0, and counts the files so it can assert that at least one was replayed. Crash reproducers are probably kept in a sibling tree as crashes/block_decompressor, two levels above the seed folder. Nothing runs them, so a regression on a known-bad input only shows up if someone fuzzes again. I'll derive that path from seedFolder() instead of hardcoding a second absolute location. That way both corpora move together.

I loop over both folders and skip any that is not a directory. The crash folder may legitimately not exist yet, and iterating a missing path would throw. The non-zero replayed check still holds, because the two folders together must still yield at least one input. I'm renaming the test and adding a comment so the wider scope is obvious. I also need to check that the crashes directory layout exists, or gets created, where seedFolder() resolves.